When a deleted server item is restored from the local trash, the address it is sent to comes from the trash index file on disk. If someone edits that file so an entry names an address outside the account's current address books, the restore still sends the item there, along with the account password. Such entries should be refused with a clear "not restored" reason, and the kept copy should stay in the trash.

Restoring from the server trash reads the index in the day folder, which maps each kept item to its original server address, and uploads the kept file back to that address using the account's credentials. Today nothing checks that the address still belongs to the account, so the index is trusted as much as the server itself. But it is only a file on this machine, and anything that can write it can send the card text and the password to any host. So before uploading, the restore should check the address against the account's collections as they are now, meaning the address books it discovers on this run, not whatever was recorded when the item was deleted. Checking against collections recorded in the index itself would prove nothing, since they come from the same file.

A refused item should be reported per record in GAddrResult.ini as "Not restored: <address> is in none of the account's address books now", and the restore should return 1, as it does for other partial failures. The kept file stays in place so nothing is lost. The test deletes a card, rewrites its index address to a foreign URL, and checks that listing still works (run 4 returns 0 with one record). Restoring (run 3) must return 1 with that message, the server book must stay empty, and the kept file must still exist.